The interface module is entered today through a signature that passes a C++ object, a pointer to std::optional of the screenshot request, across the dlopen boundary. That ties the executable and the module to the same C++ library layout. It also leaves the module to work out paths like the pid file, the daemon socket and the user stylesheet by itself, after GTK and its threads may already be running. The boundary should carry only plain C values, with every path resolved once at start and handed over. The symbol version should change so that a mismatched pair never links up.

Right now `flintsearch_ui_run_v1` takes argc, argv and a pointer to `std::optional<cli::ScreenshotRequest>`, and `run_application` builds a `LauncherState` from the screenshot and a new `PendingSearchSlot`. The entry uses `extern "C"` for its linkage, but its argument is a C++ type whose layout depends on the standard library and compiler flags on both sides of dlsym. The module also reaches for paths on its own. The window code calls `user_css_path()` and `remove_pid_file()` without arguments, so those lookups happen inside the GTK process rather than once in the executable, which now resolves `util::Paths` before any thread starts.

I want the entry to take one pointer to a plain C struct declared in the shared header: argc, argv, screenshot view, output, width and height, plus pid_file, daemon_socket and user_css as C strings. Screenshot mode is signalled by a non-null `screenshot_view`. The pid file is null in screenshot mode, since that run never wrote one. One struct pointer is easier to extend than a long argument list. Bumping the symbol to `flintsearch_ui_run_v2` means an old executable never calls a new module with the wrong layout. Another option is to keep passing the optional but also pass paths as `std::string`. That keeps the C++ ABI coupling, which is exactly the problem, so I'm not taking it.

Inside the module, a small `launcher_state` function turns the struct back into `window::LauncherState`. It rebuilds `cli::ScreenshotRequest` from the view, output and dimensions, sets `pid_file` only when non-null, copies `user_css`, and stores `daemon_socket` in the slot's `socket_path`. A `text_or_empty` helper guards against null strings. The entry itself returns 1 when given a null start pointer instead of dereferencing it. `screenshot_mode` is now taken from the rebuilt state before the application is created, so that the choice between `G_APPLICATION_NON_UNIQUE` and the default flags still follows from it. The argv fallback keeps its old behaviour and now reads `start.argc` and `start.argv`. The compile-time check pins `FlintsearchUiEntry` to the new function.

A lot has to move with this. The header drops its `cli/command_line.hpp` dependency and becomes includable from C. The executable fills the struct with designated initializers and passes `paths.pid_file` to `toggle_instance`. The window code takes the user CSS path and an optional pid file, and close removes that file only when the optional is set. `LauncherState` gains `pid_file` and `user_css` fields, and the slot gains `socket_path`. The socket client should probably read that path instead of resolving it itself, which still needs a look.

Tests should pin down several things. A null start returns 1. A start with a null `screenshot_view` yields no screenshot. A start with a screenshot produces the expected view, output and dimensions. A null `pid_file` leaves the state's `pid_file` empty, so close never deletes a file. The socket and CSS paths arrive unchanged.